Loading a large file cannot be cut short. Once the load starts, the line cutting runs to the end even after the user has given up on it, which can take a while on big inputs. The load should be stoppable at any point and should give up promptly when asked, including during line cutting.

Right now ScanLines takes only the text and a start offset. It cuts lines and counts tabs in one pass. For large texts it splits the work at a LF near the middle and scans the two halves on two threads with ScanRange. Nothing in that path can be interrupted, so a stop that reaches LoadTable, CutLines or Table::Clean cannot end the cutting of a large file. I'm giving ScanLines a StopToken parameter that defaults to empty, so existing callers still compile. I pass it through to both halves of ScanRange. When a stop is requested, the scan throws Stopped, the same way the other load stages signal it, rather than returning a partial LineScan. A partial result would look like a valid short text.

The check goes in the 64-byte block loop, once a megabyte measured from `from`. Checking on every block would cost time in the hot loop, and checking only at the end would be too late. Each thread checks at its own range start, so a stop that is already requested is seen at once. The header comment has to say that ScanLines throws and how often it looks. A test should request a stop before the call and expect Stopped, on both a small text and a text large enough to split. It should also confirm that an empty token leaves the result unchanged.